Tests using the fake dialogs can only check which boxes were shown after the action has finished. A test sometimes needs to check the program's state at the moment a box appears, before it is answered. It needs a way to observe each box as it is shown.

The test double, in the ordel::test namespace, records every box in `boxes` and hands out answers from queues such as `dialogAnswers` and `menuAnswers`. `shown()` and `shownTexts()` only report afterwards. By then the code under test has already acted on the answer, so a test cannot tell, for example, whether something was saved or marked dirty before a confirmation appeared. I'll add a single `std::function` observer that is set through `onShown` and called with each `Shown` before the answer is returned. A queued answer type that carries a callback would be the other choice, but it would tie the observation to answering, and not every kind of box takes a queued answer.

Many methods push into `boxes` now. I'll send them all through one private `record (Shown)`, which calls the observer if one is set and then stores the box, so no kind of box skips the observer. An empty function has to stay a no-op. A test should check that the observer fires once per box, that it fires before the answer takes effect, and that its argument matches what `shown()` later holds. Whether `clear()` should also reset the observer still needs a look.